When the plugin closes ("terminate"), the streaming engine tells the media server to stop and then blocks until the server answers. A server that is slow or has gone away can hold up the box at shutdown. The box's next steps do not depend on that answer. So on terminate the server should still be told to stop, but without waiting for its reply. An ordinary "stop" should keep waiting as before.

Right now control() treats "stop" and "terminate" the same way: both call stopNow(). That runs killThreads_stream() and then leaveStreamingClient_stream(). That function always sends the VLC STP request through eTCP::sendGetRequest, which waits for the reply. After that it clears the buffer and flushes the decoder. On terminate the plugin is going away, and nothing after it needs the server to have confirmed the stop. I am adding an awaitServer parameter to leaveStreamingClient_stream and to stopNow, both defaulting to true, so existing callers behave the same. When it is false, the request goes out through sendWithoutReply instead. Only the send changes; the buffer clear, Decoder::Flush(0) and the status reset run as before.

The feeder's cleanup also calls leaveStreamingClient_stream, so it has to pass the new parameter deliberately. It should wait only when the stream ran dry on its own and the engine is not closing, because the next file must not start before the server has stopped. If the GUI thread is cancelling the stream, it may be joining this thread, and a server that never answers must not hold it there. I am also adding joinEndedStream(), which joins the threads of a stream that ended by itself and releases the handed-over parts, and bytesFed(), which reads the feederBytes counter. A test should check three things: terminate sends the stop without waiting for a reply, stop still waits, and a dry-running stream's cleanup still waits unless the engine is closing.